The renderer map can now draw a long run of tuple children in two halves on two processors when drawing into a software image. It only does so when every renderer in the run allows it. The two-value comparison renderer still refuses, so any map that uses it draws every run on one thread. The comparison renderer should take part in split runs without wrong colours or data races. It should also avoid making every tuple wait on one lock, so that the second processor actually speeds drawing up.

Today colourTuples reads each block of nodes through readTuples. Nodes whose table has loaded columns are read straight from the column arrays. The rest go through readTuple, which may build a tuple's selection or load a column. Tuples that readTuple marks with how 2 (not a plain change) then get their colour from nodeColour, which goes through the database again. prepareRunColumns also updates the renderer's per-drawing state: the views, the number arrays, runDated and the dateStates vector. If two threads call colourTuples on disjoint halves of a run, both will write that state and both will enter the database paths at once. So the renderer cannot simply report drawsTupleRunsConcurrently as true.

I am giving the renderer one mutex, runGuard. It is taken around prepareRunColumns, around each readTuple fallback, and around nodeColour. A single lock is simple, and the costly shared-state changes happen rarely, once per table per drawing. Locking all of colourTuples would make the second thread pointless. The column-array fast path stays unlocked. That is only sound if the arrays and views it reads are not reallocated while the other thread is in prepareRunColumns for the same table. I should check that prepareRunColumns does nothing once a table is already prepared. The how-2 tuples from the fast path are a problem, because sending them to nodeColour would put them behind the lock. Instead, readTuples records in a TupleValues entry where the first, second and date values lie in the cache, with date null when there is no date column. colourTuples then builds CompareInputs from those values and calls compareColour directly. A null first in that entry marks a tuple that went through readTuple, and that tuple still goes to nodeColour under the lock.

The mutex is not copyable, so it sits in a small struct whose copy constructor and copy assignment do nothing. A copy of the renderer then gets a fresh lock. Tests should check that a split run draws the same image as an unsplit one, with tuples whose values give how 2 both with and without a date column and tuples that take the readTuple path. They should also check that copying the renderer still compiles and works.